The rule for whether a row marked with a Revisions value belongs to the revision this build carries is written out twice, in AlgRow::present() and in Connection::present(). If one copy changes and the other does not, the two tables can disagree about which rows exist. The rule should live in one place, and both structs should keep the behaviour they have today.

Today AlgRow::present() checks that revisions is kBoth, or that "is kEarlierOnly" matches kEarlierRevision. Connection carries the same expression, character for character. width() uses present(), so any drift between the copies would change slot widths in one table and not the other. My plan is a constexpr free function next to the Revisions enum, taking a Revisions value. Each present() then becomes a one-line call. I want a free function rather than a member or a base class because Connection and AlgRow are unrelated structs that share only the family and revisions fields, and a function on the enum value fits that better than coupling the two types.

The edge cases are unchanged. kBoth is always present. kCurrentOnly is present only when kEarlierRevision is false, and kEarlierOnly only when it is true. A static_assert over all three values, taken under both settings of kEarlierRevision, should pin this down. Connection's file needs to see the new function, so it probably already includes this header or needs the include checked.